On the faction officer lists screen, the panel name labels never show their game colours. A destroyed faction should read on grey and a standing one on the panels' cream, but the colour is lost. The screen is also too wide: five panels plus the back button do not fit on a 1024-pixel-wide display.

Today `refresh` gives each name label a palette. The Window role is cream (0xE6DCC3) when `Lab_nameBackColour` equals `kWindowColour`, and the given colour otherwise, with `setAutoFillBackground(true)` on the label. `ScreenView::show` for lists does the same through the Base role. The program applies a style sheet for the scroll bars, and under that style sheet Qt draws labels and lists without their palette colours. So tweaking palettes further will not help. I'll add a shared `ScreenView::setBackground(widget, colour, windowColour)`. It gives the widget its own style sheet rule keyed on its class name, with the colour masked to 24 bits and zero-padded to six hex digits. When the effective colour is `kWindowColour`, the rule is empty and the style's background shows. It only calls `setStyleSheet` when the rule text changes, so repeated refreshes don't restyle needlessly. The label passes 0xE6DCC3 as its window colour, and autofill goes.

For width, each list's minimum size drops from 200×140 to 120×90. Long lists scroll anyway. A test should check that a destroyed faction's label gets a grey rule and a standing one gets cream, and that a list at `kWindowColour` ends up with an empty style sheet.